Copy puts the editor's text on the system clipboard with CR LF line ends, because it hands over the same text used for saving. Other programs on the desktop expect plain LF, so pasted text elsewhere carries stray carriage returns, and a soft line break (Shift+Return) has to come out as a line end too. Copy should put the whole document on the clipboard with LF line ends, as plain text only. Text set through the clipboard helper should also end up LF-only, whatever mix of CR LF, lone CR or LF it started with, and this must hold for documents with thousands of lines.

Today `mnuCopy_Click` clears the clipboard, calls `Clipboard::setText(rtf->Text())` and re-enables Paste. `Text()` is documented as the whole content with CR LF line ends, every character kept, which is right for saving files. The clipboard, though, is shared with every other application, and those expect LF. So the cause is simply that Copy reuses the file-format text.

I could strip the CRs after the fact with a replace on the result of `Text()`, but `Text()` already knows where the line ends are, including soft line breaks. Building the text with a chosen terminator in one pass is cleaner. So I'm adding `textWithLineEnds(QLatin1String lineEnd)` to the rich text box, described as the same as `Text()` but with the given line ends, and Copy calls it with `"\n"`. `Text()` keeps its CR LF contract, and the copy test checks that the document's `Text()` is still CR LF joined after copying.

I also want `Clipboard::setText` itself to leave LF-only text, so no caller can reintroduce CRs. The rules need to be exact. CR LF becomes one LF. A lone CR becomes LF. CR CR LF is a lone CR followed by CR LF, so it becomes two LFs, giving "a\n\nb". Plain LF and text with no line ends pass through unchanged. The clipboard should advertise only `text/plain`, with no rich or extra formats leaking in. I still need to check how the helper stores the text and whether it currently sets anything beyond plain text.

Size matters too. The test comment says thousands of lines go well past where `QString::replace` works in batches. A 3000-line document is a cheap way to catch a conversion that only handles the first chunk or mangles a CR LF pair split across a boundary. Soft line breaks, which the text document keeps as a separate separator character, must map to the same LF as a hard paragraph end.

The tests will cover this. `copyLineEnds` types "a", Shift+Return, "b", Return, triggers `mnuCopy` and expects "a\nb\n" on the clipboard. It then sets 3000 CR LF-joined lines, copies, and expects the LF-joined version on the clipboard while `Text()` still returns CR LF. `clipboardTextIsLf` is data-driven over the rows crlf, lone-cr, cr-cr-lf, lf, no-line-end and thousands-of-crlf. Each row goes through `Clipboard::setText`, then the test compares `Clipboard::text()` against the expected LF text and asserts that the mime formats are exactly `text/plain`. The test file needs the clipboard header for this.